The table has no visible way to call up the menu panel. There should be a small tab at the top of the table that brings the panel down when you point at it. This tab needs its own picture, drawn by the picture generator like the other built-in artwork, so it stays deterministic and matches the brass look of the name plates. The picture has to be saved with the rest into Data/pictures/, and the shipped-pictures check should expect it at its exact size. Without it, players cannot easily tell where the menu is.

The generator draws every built-in picture in code and writes each one to Data/pictures/ through Save in main: the face sheet, the card back, the empty-pile looks, the wood and metal panel backdrops from Panel, the plates, the turn markers, the captions and the icon. The ok flag is and-ed with each Save result. Nothing here draws a tab for opening the menu, so a tab on the table has no picture to show. I'll add a MenuTab function next to Panel and one more Save call right after the two panel saves, writing to "menu-tab.png". The header comment lists what the program makes, so it needs to name the menu tab too.

The tab is a small 64 by 22 ARGB image that starts transparent. On it I draw a rounded rectangle inset by half a pixel so the one-pixel dark brown outline stays crisp. The fill is a vertical gold gradient that goes from pale at the top to a deep brass at the bottom. Then comes the word "Menu" in bold DejaVu Sans at 12 pixels, inside a 40-pixel-wide box on the left. It is drawn twice: first a translucent pale copy offset down by one pixel, then the dark copy on top, which gives the engraved look the plates already seem to have. On the right a small filled downward chevron hints that pointing at the tab brings the panel down.

I could reuse Plate("Menu", 64), but a plate is a different size, it has no arrow, and it reads as a label rather than something to point at. A dedicated function keeps the look separate. I'll stay with fixed colours and one named font, so the output stays deterministic, which the file header promises. If DejaVu Sans is missing, Qt will fall back to another font and the text may shift a little. The size and the chevron don't depend on the font, though.

The test of shipped pictures should list menu-tab.png at 64 by 22, so a missing or wrongly sized file is caught. Whatever shows the tab and opens the panel on hover is not in this file and still needs a look, probably in the table view code.